The function that tells the editor about program names defines a local lambda and then calls it from two branches: a loop over all programs, or a single call for the current program. It is harder to read than it needs to be. Simplify it without changing what the editor receives.

Right now tellEditorPrograms takes the structure lock and builds a tellName lambda. That lambda copies a program's name into a buffer bounded by kMaxProgramNameLength and sends toUi::programName. Then it branches: if allNames is set it loops over every program up to kNumPrograms, otherwise it calls the lambda once for curProgram. Afterwards it always sends toUi::currentProgram. The lambda and the two-way branch exist only to pick a range of program indices.

I'll compute the range up front instead. It runs from 0 to kNumPrograms when allNames is set, and from curProgram to curProgram + 1 otherwise. Then one plain loop holds the body inline. That drops the lambda and keeps a single call site. The range is half-open, so the single-program case still sends exactly one name, and the order and count of messages stay the same. The lock still covers the loop, and currentProgram is still sent at the end. A test should check the exact message sequence for both values of allNames, including truncation of long names.